The application object and the main window name their data members with a trailing underscore (settings_, mainFrame_, signals_, history_, splitter_, notifier_ and so on). Several of these names say little about what the member holds, and they do not match how members are named elsewhere in the code we want to keep. I want the members of both classes named as plain, descriptive words with no trailing underscore. Nothing the program does may change: startup, shutdown order, settings, history and endpoint handling stay the same, and the public accessors keep their names.

Today CLotwatchApp keeps its endpoints, settings, delivery queue, history store, history reads, history-opening queue, main window, termination-signal listener and a pending-shutdown flag in members ending in an underscore. Its destructor resets the signal listener, window and history reads, finishes the opening queue immediately, saves settings and then gives deliveries kExitDeliveryGrace. CMainFrame does the same with its settings reference, watch host, alarm delivery, splitter, panes, command bar, tray, history pointer, alert router and tray icon id. The work is to rename all of these without touching behaviour.

Simply dropping the underscore does not work everywhere, because many members sit beside an accessor of the same name. CLotwatchApp has settings() and mainFrame(), so the members become envSettings and window. CMainFrame has history(), savedSearches(), splitter(), formView(), htmlForm(), cmdBar() and trayIconId(), so those members take names of their own: historyStore, savedSearchRuns, panes, topPane, bottomPane, commandBar and shownIconId. notifier_ becomes alarmDelivery, which says what it is. signals_ cannot become signals, because that word is a Qt keyword macro, so it becomes terminationSignals. Members with no clash, such as endpoints, history, deliveries, closing, tray and alerts, just lose the underscore. I keep the accessors as they are so callers and tests are untouched.

Some names now collide with parameters. CLotwatchApp's constructor takes Endpoints named endpoints, which would shadow the member, so I rename the parameter to fixed. It still initialises endpoints from a copy and moves into fixedEndpoints. Members are initialised in declaration order, and endpoints is declared before fixedEndpoints, so the copy is taken before the move, as it is now. In CMainFrame the parameter settings keeps its name and initialises the member settings. Inside the constructor body the name then means the parameter, but both refer to the same EnvSettings, so passing it to AlarmDelivery and the panes gives the same result. The deliveries parameter there stays a parameter.

The lambdas need a check. The termination handler captures this and now reads window and shutdownRequested through it. In openHistory the init-capture store = history copies the shared_ptr member as before. The queued callback assigns historyReads through the captured this. The order of declarations in both headers stays the same, so destruction order stays the same. That matters: the comments rely on deliveries and history outliving the window, and on alarmDelivery outliving the panes and saved searches.

Everything else is mechanical. This includes the CMainFrame constructor's splitter setup, the stretch factors and the setSizes call with kTopRowHeight, the command bar geometry from dialog units, and the rest of the CMainFrame source that I also have to rename. Any other code in the project that reaches these members directly, rather than through the accessors, probably needs a look too, though friend access is the only way that could happen.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. That covers the accessors still returning the same window, panes and command bar, settings still being saved on exit, and a signal that arrives before the window exists still triggering beginShutdown once the window is built. A clean compile with shadowing warnings turned on is also worth having, to confirm no parameter silently hides a member.